When Return closes a dialog, the key is often let go after focus has moved to an edit field in the main window. The one-line edit, the multi-line memo and the up-down's edit then report that release as typing. Whatever follows a user edit runs even though nothing was typed. Only a key that was both pressed and released in the control should count as an edit.

Right now TUserLineEdit and TUserMemo emit keyReleased for every key release that is not an auto-repeat. TUpDown's event filter does the same with editKeyReleased. None of them checks whether the press happened in that control, so a Return pressed in a dialog that has since closed counts as an edit. I want each control to remember which keys were pressed in it. A release should report only when it takes one of those keys off the list. Auto-repeat releases still report nothing. Filtering by key code alone would not work, because Return is also a real key in these fields. A small helper shared by the three controls keeps the rule in one place. Focus loss needs care: a key held when focus leaves is let go somewhere else, so focusOutEvent, or FocusOut in the filter, must clear the list.

The tests should pin down several cases. A bare Return release reports nothing in both edit and memo. A full click of A reports once and still types "a". A second stray release of A adds no report. A key pressed before a FocusOut and released after it reports nothing. The up-down needs a matching test.